Every grid currently shows the built-in "DevExpress" colours and fonts, whether or not its form asks for them, and a grid given an empty style sheet still paints its rows white. The look should come only from the style sheet the form or data module assigns. A grid without a sheet should look like a plain Qt table: its rows and header follow the widget palette, so it fits the application theme, including dark palettes. The report window's grid should still wear the program's DevExpress sheet, taken from the data module.

Today `GridItemModel` fills `m_sheet` with `GridStyleSheet::devExpress()` in its constructor, so every grid starts with that sheet. `rowBackground` asks the sheet for the Group, ContentEven or ContentOdd background with `Qt::white` as the fallback, and `data` always returns a `QBrush` for `Qt::BackgroundRole`. Two things follow. The look is fixed in the widget rather than in the form. And even a sheet with nothing set paints white rows, so the palette never gets a say. The parts test reflects this: most of it checks the built-in sheet's values one element at a time.

The look belongs where the form design defines it. The data module already carries `GridTableViewStyleSheetDevExpress`, and the report window's grid should take its sheet from there. A second hard-coded copy in the widget gives the program two sources for the same look that can drift apart. So an unstyled grid should have no look of its own at all.

I will leave `m_sheet` default-constructed, which makes it empty. `rowBackground` will return `std::optional<QColor>`, read straight from `style(element).background`. When the optional is empty, `data` returns an empty QVariant for `BackgroundRole`, and the view paints with its palette. Keeping the `background(element, fallback)` call with some better fallback does not work, because the model cannot see the view's palette: any colour it picks would override a dark theme. An invalid variant is how Qt says "let the view decide". `ForegroundRole` already behaves this way for unset text colours, so background now matches it. I will rename `setStyleSheet` on the model to `setGridStyleSheet`. That matches the grid's `gridStyleSheet` accessor and avoids any confusion with Qt's own style sheets. While I am in there, I will spell it "color" in the identifiers.

Edge cases. Group rows go through the same optional path. The focused first row is painted by selection or inactive handling, so a pixel check there would not measure the palette. Rows 1 and 2, one even and one odd, should both come out as `Base` when nothing is set. The header's section background should come from the palette's `Button` colour where the caption leaves it blank. I still need to look at how `GridHeader` paints to confirm it does not fill its own colour there. Pixel reads must scale by the grabbed image's device pixel ratio.

Other code has to follow. The main grid tests relied on the default sheet for their even, odd, group, selection and inactive colours. Their fixture now needs its own sheet built from those colours and set on the grid. The report window must be given the data module's sheet. Its test should check that the caption is "DevExpress" and that backgrounds such as Header and ContentOdd match `dmCon`'s sheet. The table-driven DevExpress test goes away here, and `devExpress()` itself is probably no longer needed.

For the parts test, `unsetValuesFallBack` will build a small sheet by hand: Inactive with only a background, and Header with only a text colour and a font. It then checks, value by value, that each unset value returns the fallback. It also keeps one check that `fromWindowsColor(12937777u)` gives #316AC5, since a form design stores colours as 0x00BBGGRR. A new test will give a window unusual `Base` and `Button` colours that no style would choose. It then checks that the grid's sheet caption is empty, that `BackgroundRole` is invalid, and that the grabbed row cells and header sections show those palette colours.